When a rebuild is interrupted, for example by a crash or power loss, the target pack can be left half-replaced: the new data file is in place but the old index is still there, or the reverse. The next run then reads an index that does not match its data. Leftover temporary files from crashed runs also pile up in the target folder. I want replacing a pack's index/data pair to behave as one step: after any interruption, the next rebuild or extract either finishes the replacement or keeps the old pair, and stale leftovers are cleaned up.

Today RebuildPack writes the new data through a PendingFile, flushes it, writes the new index through a second PendingFile, and then calls data.Commit() followed by newIndex.Commit(). The comment "the data file first, the index last" shows the intent, but it is only an ordering. If the process dies between the two commits, the new data sits next to the old index. Nothing on the next run notices this. The source side has the same exposure, because a pack being read may itself be the half-finished result of an earlier crashed rebuild.

I want the two renames to go through a journaled pair commit. It is built from the target index path and the case-insensitively found ".mix" companion, and it takes over the commit of both pending files in the same order. Before the source data is opened, FinishInterruptedCommit is run on the source pack path, and ExtractPack does the same on its index path, so any reader first completes or rolls back a replacement that was left unfinished. I am choosing a journal over simply swapping the commit order because any order still leaves a window where the pair is inconsistent. The journal also keeps a second writer away from the same pack while the commit is in progress.

Leftover temp files are removed from the target folder with RemoveLeftovers, once per run. ctx.ClearedDirs records folders already cleaned, so rebuilding several packs into one folder does not rescan it. The cleanup must happen before this run's own pending files exist, or it could delete them. Durability is controlled by passing ctx.Sync to both PendingFiles and to the commit. The RunContext and PendingFile changes still need a look.

For testing, I add an optional ctx.AfterRebuildEntry hook, called after each entry is padded, so a test can abort partway. A test should check that an abort mid-copy leaves the old pair untouched and the leftovers removed on the next run. It should also cover a crash between the two renames and check that the next extract or rebuild sees a matching pair. The case-insensitive ".mix" lookup matters on case-sensitive file systems.